Our INI reader damages the point-of-sale programs' 8-bit files. It decodes bytes without a mark in the locale's encoding, which is not the Windows-1252 those files use. On write it re-encodes every line, so one changed value can corrupt umlauts and euro signs throughout the file. Lines nobody touched must come back exactly as they were, and valid UTF-8 must be recognised as UTF-8. Reading also has no bounds: the same include reached many times is read every time, and a huge file or a pipe is read without limit. Such cases should fail cleanly. A configuration that cannot be read must not hand out rights.

Today the decoder checks for a UTF-16 or UTF-8 byte-order mark. If it finds none, it falls back to QStringConverter::System, and splitLines works on the decoded text. A TLine keeps only the decoded text and its source index, so write has to encode every line again, in UTF-16 or in the locale's 8-bit encoding. On a machine whose locale is probably UTF-8, a Windows-1252 byte such as 0xFC or 0x80 does not decode to the intended character. Writing then produces different bytes even for lines that nobody changed.

My plan is to keep each line's original bytes in TLine as raw, without the line end, and to mark edited lines with changed. Write copies unchanged lines byte for byte and encodes only changed lines in the file's encoding. Lines added later have a null raw. Without a mark, I check whether the bytes are valid UTF-8 and read them as UTF-8 if so; otherwise I read Windows-1252 through a fixed table for 0x80 to 0x9F. I map the five unassigned bytes to the code points of the same value, so they survive a round trip. On encoding, a character Windows-1252 lacks becomes "?". I write the conversion myself rather than rely on a platform codec, which is probably not available everywhere. Each Source records its Encoding. setLocal8Bit now chooses a family: within it, a file keeps its own encoding; a new file, or one from the other family, becomes UTF-16LE or UTF-8.

Includes are tracked in m_reading, which holds only the files currently being read, so it stops cycles but nothing else. A file included ten times from each level is read ten times as often as the level above it. I replace it with m_read, a set of every file read in this read(), so each file is read once. Repeated include lines stay as lines, but their content is not loaded again. I also count bytes in m_bytesRead against maxTotalSize, 16 MiB, and throw TInifileError 6 above that. A name that is not a regular file is skipped when it is an include. When it is the file given to read(), it throws TFileError 317 so that reading does not block on something like a pipe.

There are edge cases. A UTF-16 file cut in the middle of a character should be written back as it was read and stay stable on the next read and write. Its last line keeps its raw bytes, so that should follow. A UTF-8 mark is still noted in utf8Mark. Source gains a wasRead flag, which I use for encodingRead(); it returns nothing for a missing file.

TLumConfig currently opens the file with QFile just to look at the first two bytes. It should call read and use encodingRead() instead, treating only the two UTF-16 encodings as not 8-bit. Because read can now throw, TLumConfig must catch TError, keep the description, fall back to an empty TInifile, and make right() return ReadOnly. An unreadable file must not look like a missing one. The rest of the write path, including the atomic replacement, still needs a check against the new fields.

Tests should cover several cases. A Windows-1252 file with mixed line ends should come back unchanged except for the edited line, where "ř" becomes "?". A cut UTF-16 file should be stable after two writes. Valid UTF-8 should be read and written as UTF-8. A seven-level include tree should yield 6 * 12 + 2 lines. A file one byte over maxTotalSize should give error 6, and a FIFO should give 317.